When updating the alias file, the save dialog can open wherever the shared file dialog last pointed, for example a stray text file. It should always start at the acad.pgp that the drawing window actually reads, so the user writes the aliases where the host picks them up.

The alias update in drafting::updataacadpgp_Click asks for a save location through the context's shared common dialog. The state in commonDialog is shared across commands, so a file name left there by an earlier command, such as d:\data\a.txt, probably carries over as the dialog's starting point. The user then sees an unrelated folder and file, and saving there leaves the acad.pgp the host reads unchanged. I need to check where the request's fileName is set in that handler. The fix is to set it on every call to the acad.pgp path under paths::programDir(), and not to rely on clearing the shared state elsewhere, since any other command could fill it again.

The test builds its own context with a SaveDialogRecorder. It first puts a foreign path into commonDialog.fileName and then answers Cancel, so nothing is written. It then compares the recorded fileName with programDir's acad.pgp. The recorded side goes through paths::resolve and both sides through QFileInfo absolute paths, so the D:-style mapping and the separators do not decide the result. The test needs QFileInfo included.